The shared effects animation task lives on after the minigame window whose clock it was given. When that window and its clock go away, the task still points at the dead clock and reads it on the next schedule check. Once the window leaves, the task should keep running on the framework time with its period intact, so effects keep stepping. If some other window's clock goes, the task should be left alone.

The fx sprite animation task is a single global, created lazily by GetFxSpriteAnimTask and scheduled every 15 ms. THunter::LoadData hands it the modal parent's clock so effects freeze when the window pauses. Nothing undoes that, and THunter's destructor is defaulted. When the window closes, the task keeps a pointer to a clock that is about to be destroyed. Calling SetClock(nullptr) at that point is not enough, because SetClock keeps the remaining time by reading the old clock, and that clock may already be half torn down. So I add LeaveClock(const TClock*). It does nothing unless the given clock is the task's current one. When it is, it cancels, sets the clock to null, schedules the 15 ms period again on framework time and resets lastTick_. The hunter remembers the clock it handed over in effectsClock_ and calls LeaveClock from its destructor. The destructor uses PeekFxSpriteAnimTask so it never creates the task. To support this, TAnimTask gains GetClock, and the period becomes a named constant.

The test should pin down four things. First, leaving a different clock changes nothing. Second, leaving the current clock clears it while the task stays scheduled. Third, the clock can then be destroyed. Fourth, advancing 24 ms of framework time makes the task due, and running it steps the counting effect twice, since steps are 12 ms.